The updater runs today as one elevated process, and that same process starts the mail client again after the install, so the client and all its plug-ins end up running with administrator rights. The mail client should come back with the user's own rights, and only after an install that really verified the host; a crash, an outside kill or an unreadable result must not restart it. Installer files should also have to end in ".exe" in any letter case. Builds that trust publishers' keys should refuse a missing installer digest, or one that is not an uppercase SHA-256.

Right now `CheckArguments` takes the arguments and a `fileExists` callback and nothing else. It calls a file `NotAnInstaller` only when its name does not start with "bk". It treats an empty installer digest as nothing to check, and any digest that names an algorithm is enough. `wmain` installs the console reporter, runs `RunUpdater` inside `Guarded` as one process and always returns 0. In that process, `CheckedInstaller` opens the user's file with `FILE_SHARE_READ` and compares its digest. So whatever that one process starts afterwards, including the host, inherits its rights.

The root problem is that checking, installing and restarting the host all happen in one program at one level of rights. I keep one executable but run it as two parts. `PartOf` reads the command line and picks the elevated part only when the exact mark `--elevated-part` sits right after the five arguments, in the seventh slot counting the program name. The mark in any other slot, or in another letter case, means the unelevated part. So does an older plug-in's line with only four arguments. Two separate executables would also work, but one program keeps both parts on the same argument parsing. `ElevatedPartParameters` rebuilds the line for the relaunch. It quotes the path, the second argument and the digest. It writes `install` bare, turns any silent text into `S` (an empty flag stays `""`), and appends the mark.

The hand-back from the elevated part is its exit value. `ExitValueOf` maps `NothingToDo` to 0, and `RestartsHost` is true only for the value of `HostVerified`. I deliberately do not use 0 as the success value. The unelevated side returns 0 when the wait or `GetExitCodeProcess` fails, so 0 has to mean "don't restart". Crash codes such as 0xC0000005, a terminated process, 0xFFFFFFFF, 1, and 259 (still active) must all stay non-restarting. The unelevated part then starts the host from the uninstall entry, in its own folder, with the user's rights.

For the argument check I add a `signedPages` parameter instead of having `CheckArguments` look up keys itself, so the tests can drive both modes. With signed pages, an empty digest, an MD5-length digest and a lowercase SHA-256 are all `WrongUsage`. Only 64 uppercase hex characters pass. Without signed pages the older behaviour stays: empty means nothing to compare. Separately, the name must now end with ".exe" in any case. "bk270.EXE" is accepted, while "bk270.tar.gz" and a bare "bk270" are refused. The "bk" prefix check stays case-sensitive, so "BK270.exe" is still `NotAnInstaller`, and it is still reported before the digest problems.

Around this, `AcceptArguments` collapses into `CheckArgumentsOnDisk` plus `ArgumentRefusal`, so both parts word their refusals the same way. The expected digest comes from a page vouched for by a trusted key when `UpdaterTrustedKeys` is non-empty. The installer is copied into an administrators-only folder and the digest is taken of the bytes copied. `wmain` first limits library loading to the system folder and then dispatches on `PartOf`. The elevated part's `Guarded` falls back to the `Stopped` value. The existing table test has to pass `false` for the new parameter, and it still expects `fileExists` to be asked about the path.

The tests should pin down several things. The new name cases go in the ordered table. A separate signed-pages table covers the four digests. A part-selection table covers today's line, the older four-argument line, the mark in place, the mark misplaced, and the mark in the wrong case. The exact strings `ElevatedPartParameters` produces need checking, including the silent-flag conversion. Finally, the restart decision needs checking: only `HostVerified` restarts, every other listed value does not, and `NothingToDo` maps to 0.